When a generator dialog's drop-down list (a yes/no pop-up option, or a meta-tag area, audience or charset) is left on its "Selecciona" prompt, the generated HTML contains the word "Selecciona" as the value. An untouched list should instead contribute an empty value, so the pasted pop-up link, script or META lines are not polluted with prompt text.

Right now popupFragment and metaTagsBlock copy every field straight into the output, so a combo still showing its prompt passes "Selecciona" through as toolbar=, scrollbars=, AREA, AUDIENCE, the charset suffix, and so on. Each dialog also keeps its own Prompt caption string. I want the fragment builders to own this rule: every list-backed field gets mapped through one small helper that compares against the shared prompt in designTexts and yields an empty string when it matches. Free-text fields such as file, width, height and author stay unchanged. Doing it in the builders rather than in each dialog means the rule is tested once and cannot drift between dialogs.

The header also still declares popupNeedsReminder and the generatorlists item lists. Those probably belong with the form-building side now that the dialogs move to formbuilder, so I drop them from this header, along with the QStringList include it no longer needs, and update the comments. Tests should check that a prompt-valued toolbar gives "toolbar=," in both pop-up variants, that an area left on the prompt yields an empty AREA value, and that real choices come through unchanged.